The block command can print the block load summary as text or table, or write CSV and JSON, but it cannot produce the summary as a drawing. A user who wants the summary as a picture or as the printed pages has to go through the GUI. The command line should be able to draw the block load summary of several spaces to an SVG, in the screen layout, or to a PDF, as the printed pages. The output kind follows the file extension. Output flags that conflict, or that are missing, must be refused with a clear message.

Today the block command has two kinds of output that exclude each other: --table prints to the terminal, and --csv/--json write files. The validator refuses the pair with one message. I am adding a third kind of output, drawing the summary, so a two-way check is no longer enough. I will count the output kinds, treating csv and json as one, and refuse more than one with "block: give one of --table, --render and --csv/--json". A drawing also needs a destination. So --render without -o, or -o without --render, is rejected as "block: --render and -o go together".

The --render option takes "summary" and checks it with CLI::IsMember. That leaves room for other drawings later without another flag. -o names the output file, and its extension decides the format. I have to copy strRender and strOut into BlockArgs, which means adding both fields there and strRender to CommandArgs. RunBlock then hands the drawing to a new RenderDrawing helper next to RunRender. The existing render path is built around one project document, and the block summary is a building made of several spaces, so it needs draw and page-count callbacks instead. The SVG is drawn with the screen page. The PDF loops over the printed pages and is available only when the build has Qt; otherwise it fails saying there is no PDF output. An unknown extension gets exit code 2.

The test should render the SVG and look for known labels and a closing </svg>. For the PDF it should accept either a "%PDF-" header or the "no PDF output" error. It should also confirm that --render without -o fails.